The demo's world editor can now place solids and save the scene, but the status line gives no sign of any of it. After rewinding, the user can't tell that placed solids stay as they are. An edit or save also gives no feedback on what it did. The line should show both.

Today the status line's Line struct carries pause state, time scale, rewound seconds, counts of joints, solids and fires gone since the step shown, and a notice. isShown only turns the panel on for pause, scale, rewind or a notice. Now that DemoScene acts as an EditHost, with solids shown through showSolid and saves adopted through adoptSavedFile, the line has nothing to say about edits. I am adding two fields rather than reusing notice. solidsPlaced counts solids placed after the step shown, which stay in place. message holds what the last edit or save did while it is fresh.

The part list shows "placed since then and kept: N solid(s)" in the accent style after the alert part for what is gone, then the message as plain text. A message alone must make the panel show, so isShown has to take it into account. solidsPlaced alone does not, because it only matters during a rewind, which already shows the panel. The code that fills the line and clears a stale message still needs a look. Tests should cover the text with and without each field, the singular "solid" against the plural, and isShown with only a message set.